Refreshing a page whose values are followed is unreliable when the freshly loaded page is slow to answer. This happens on a loaded machine, or when the page's own scripts keep it busy right after loading. The value reading can give up or hold things up, and how the refresh behaves is hard to predict. The wanted outcome: the refreshed page is always swapped in and reported as loaded once. Its values are either read or reported as not read, with a reason saying the site did not answer. A site that loaded in time must never fail because of what comes after the load.

Today PendingRefresh runs on a chain of callbacks. When `loadSettled` reports success, `loaded` stops the refresh timeout. If `m_values` follows the URL, it reads the values, stores them in `m_readings`, and then compares for changes. After that it waits for the held scroll offset in `readyWhenAtOffset`, carries the typed fields across in `carryTypedFields`, and ends in `finish`. Late events are kept out by two flags, `m_carrying` and `m_finished`. `finish` also stops both timers. It works, but each new wait adds another flag, and what a late scroll signal or deadline may still do depends on reading every guard.

The cause of the flakiness is in how the values are read. The reading goes to a page that has only just loaded, possibly in a fresh render process. A trivial call there can take most of the reader's wait, so readings come back unread for no real reason. I want the values script installed on the hidden page from the start, the way `WebEnginePane::attach` will now do it. That means calling `values.install(m_page)` in the constructor, so the later call is short. I also want the reading done through `m_values.prepare`, which probably keeps the readings itself, so `m_readings` and its header entry likely go away. `ValueReader` needs the matching `install` and `prepare`, and that is where the read wait grows.

Rather than add a third flag, I'll make the sequence explicit. A `Step` enum names the stages in order: Loading, Reading, Comparing, Settling, Carrying, Ready and Failed. `moveOn(from, to, reason)` advances only if the current step is still `from` and not a final one, then starts the work of the new step. Each asynchronous stage finishes by calling `done` with its own step. A late or repeated callback for a step already left is then simply ignored. The `done` and `fail` helpers and `m_step` go in the header. `fail` stands in for `finish(false, …)` in the timeout, the load failure and the render-process crash. `finish` itself disappears.

A few cases need care. The refresh timeout must stop as soon as Reading begins, as it stops now on a good load. That way the read, the compare, the offset wait and the fields wait never turn a site that answered in time into a failure. Final steps no longer stop the timers explicitly. They keep firing into a `moveOn` that refuses to leave Ready or Failed, so any still running are harmless. `settle` checks that the step is Settling, because its `scrollPositionChanged` connection stays alive. The offset deadline now means `done(Step::Settling)`, not a direct jump into carrying. In `carryTypedFields` the answers from `runJavaScript` check `m_step != Step::Carrying` instead of `m_finished`. The `FieldsWaitMs` fallback and a missing `m_shown` both end with `done(Step::Carrying)`. A crash during Reading or Comparing moves to Failed, and the pending callbacks then find nothing to advance.

Other places still need a look. The pane's handling of a dead page now calls `m_values->failed` and drops the refresh. I should check that a refresh failing from its own crash in the same process doesn't report twice.

The test should serve a page that blocks its main thread for several seconds just after `load`, with the refresh timeout shorter than that block. It should assert four things: the reading has no number, the reason contains "non ha risposto", `loaded` fires exactly once, and the new text eventually shows in the pane. That pins down both halves: the reading gives up, and the refresh does not.